When the owner of the SMS-code button worker goes away, the worker's thread can stay stuck. It may still be waiting on the access-point selection, walking through access points, or handling queued clicks. The owner needs a way, callable from any thread, to make the worker wind down promptly so the thread can finish.

Today smsButtonClicked for type 0 starts the selection and blocks in waitSmsSelectionEnd for up to selectionWaitBound. Then verifyFunc and smsAuthFunc loop over every access point from popCandidatesCopy, each attempt going through SdpMtlsWorkerV2. Nothing lets an owner interrupt any of this. A teardown that quits and joins the worker thread therefore waits through the whole selection bound and every candidate, and queued slot calls still run afterwards.

I plan to add a public stop() that sets an atomic stopping flag and calls wakeSmsSelectionWaiters, so the wait returns early. I also pass the flag into waitSmsSelectionEnd as a predicate. Its signature and the wake logic still need a check. A stopped wait should log and return, not be reported as a failed selection. I check the flag at the entry of smsButtonClicked and verifyFunc so queued requests are turned away. I also check it at the top of each candidate loop, which never interrupts an attempt already in flight.

A test should show three things. stop() during the wait returns well before the bound. Later clicks do nothing. A loop stops before the next candidate.